Whenever the login matcher is fed a chunk of terminal output, it first copies the whole chunk into a fresh string together with the saved tail. Large bursts of output therefore cost a full copy and allocation on every call, although prompts are short. The matcher should find exactly the same prompts as it does today, including ones split across chunk boundaries, without duplicating the entire chunk each time it is fed.

At present `Feed` builds `window` as `tail_` plus all of `chunk`. It checks each pattern with `FoundInNew(window, tailLen, p)` and then keeps the last `kTailKeep` bytes of `window` as the new tail. The only reason for the concatenation is to catch a prompt that straddles the previous chunk and this one. That needs no more than the tail and the first few bytes of the chunk. So I split the search in two. The seam is `tail_` followed by at most `kTailKeep` leading bytes of the chunk, copied into a stack buffer of `2 * kTailKeep`. That buffer is big enough because `tail_` never grows past `kTailKeep`. I keep calling `FoundInNew` on the seam with `tailLen`, so a prompt lying wholly inside the old tail is still not reported a second time. Everything else is searched with `chunk.find(p)` on the original view. A match can be seen by both searches, which does no harm because `any` only returns a bool. This assumes every prompt pattern fits within `kTailKeep`, which the existing tail logic already relies on. I need `<cstring>` for `memcpy`, and I should check that `std::min` has its header.

The tail update also has to avoid copying the chunk. If the chunk is at least `kTailKeep` long, its last `kTailKeep` bytes become the tail. Otherwise I append the chunk and trim the front, which gives the same result as before. Tests should cover a prompt split across two chunks at different offsets, a prompt near the end of a long chunk, a prompt seen earlier that must not fire again, and a tail built up correctly from many tiny chunks.